Saving the note database has a few weak spots. The replacement file is created, closed and then reopened by name to be written, and on failure it is deleted by name. When the note file is reached through a link, the backup lands beside the link rather than beside the real file. A save with its backup flushes the folder twice. Reading also accepts a header type other than 1 and record categories outside the 16 slots, which a later save writes back unchanged. Saves should write only what the file may hold, and keep the backup next to the note file.

Today WriteThroughTemporary calls MakeTemporaryBeside, which creates a file beside the target, closes it at once and hands back its name. The code then points path_ at that name, lets OpenFile(3) (or OpenForTransfer) open it again, writes, closes it, and calls files::CommitReplacement with the two names. On any failure it deletes the temporary by name and puts path_ back. CopyFileReplacing follows the same pattern for the backup. So the handle we write is never the one that was created. Between the close and the reopen, and again at the delete, we act on a name and not on the file we made.

I want a files::Replacement to own the temporary from creation to commit. The object keeps its handle open, Commit flushes it, renames it over the target and closes it, and dropping it uncommitted removes the temporary. The reopen-by-name step goes away completely. To keep OpenFile and OpenForTransfer as the one place file_ gets set, I add a saveTo_ pointer. While it is set, OpenFile moves the replacement's handle into file_ and does not open anything by name. A kind-0 open, which is read-only, fails with access denied, because a handle opened that way could write nothing. After writing I give the handle back to the replacement for the commit, unless the opener never took it. file_ is then moved-from, and I still need to check that CloseFile on an invalid handle is harmless and that OpenForTransfer reaches OpenFile with a kind from 1 to 3. The path_ swapping and the manual delete both go.

The backup comes from BackupPathOf(Path()). Through a symlink, that puts the backup beside the link. I want it beside the file at the end of the links. If the note file was just committed, the replacement's target() is that file already. If not, I follow links myself. When following fails I fall back to Path(), so the copy's own open reports the loop.

On flushing: each commit flushes its folder, so note plus backup means two fsyncs of what is usually the same folder. While saving_ is set, both commits use FolderFlush::kByCaller and are pushed onto committedUnflushed_. At the end, SaveNoteDatabase calls FlushFoldersOfSave, which flushes each distinct folder once and ignores failures. By then the renames are done, so a flush failure cannot change the result. Outside a save, commits still flush right away. This needs the Replacement to be movable, plus target() and a const FlushFolder(), and the header needs the new members. std::find needs <algorithm>.

Reading needs two more checks, because a save writes the header and each record's category back exactly as read. Today only the header's size field is checked against kHeaderSize. I also require its 16-bit type field to equal kHeaderType, and otherwise return kBadHeader. For each record, a category of kCategorySlots or above now counts as kBadRecordHeader, the same as a bad size or data offset. That way a damaged file is refused at read time and is never written out again in a form it may not have.

Tests should cover these points. A save through a symlink replaces the real file and puts the backup beside it. A failed write, forced by fault injection, leaves the note file byte-identical and no temporary behind. OpenFile(0) while a save is running fails with access denied. A header with type other than 1 reads as kBadHeader, and a record with category 16 reads as kBadRecordHeader. A save with its backup in the same folder flushes that folder once. If a sync counter is available, one more test should check that a change to the note file made by someone else mid-save still gives kWriteFailed with nothing committed.